The two earlier renewal notice forms, frmRenNotice and frmRenNotice2, cannot be printed. Each needs a tear-off reply part that shows the branch name, branch address and branch telephone, the cover note number, and the charges. Today the record layout gives no way to read the branch telephone.

The RecordField enum names the columns of a data record that the print code reads. It covers the branch address at 18, the agent address at 23 and the client address at 28, and the client email at 42, but it has no name for the branch telephone. The earlier forms' tear-off part sets lblBranchTel, so the print path needs a named field to read from. I am adding fBranchTel1 = 36, next to the other address and contact fields, in column order. That follows how fBranchAdd1 and fSecurityNo1 name the first of a run of columns.

I have to check that column 36 really is the first branch telephone in the file format and not an agent or client number. The new NoticeFormKind entries, the traits table and the tear-off captions in PrintRenNotice change alongside this. A test should check that lblBranchTel reads the sample record's telephone, that the company and branch address are filled, and that the tear-off part lands on page 2.